When a video run is interrupted by a signal, the program tries to keep the partial file by flushing the encoder and writing the trailer. That step can take a long time. During it, a second signal is ignored, and the user has to wait it out. A second signal should stop the salvage. The partial file should then be dropped, and the reason should be reported.

Today `VideoEncoder::finish` drains the encoder in one go. It pushes a null frame through the palette graph when there is one. Then `State::send` loops on `avcodec_receive_packet` until it is empty. Then it writes the trailer. Nothing in that path looks at the signal pipe. `VideoFile::interrupted` calls `finish` when the user interrupts, so a slow flush cannot be cut short. The fix is to give `finish` an abort fd and keep it in `State`. `send` then checks `wakeFdReadable(abortFd)` before each receive and returns `AVERROR_EXIT` if the fd is readable. The same check runs once more before `av_write_trailer`, so a half-flushed file never gets a trailer. Checking the fd per packet, and not just once at the start, keeps the wait short. That check presumably has to accept an fd of -1 as never readable, since normal ends pass -1.

The other files follow. `FrameSink::interrupted` takes the fd, and `Run::play` passes `signals_.fd()`. `VideoFile::write` passes -1 when the video ends normally. `interrupted` sets `failure_` to "a second signal came first" when finish gives up because of the fd. A test should cover two things. An already-readable fd makes finish fail with no trailer, and the partial file is discarded with that message. With -1, the result matches today's.